The main window is too large and does too much. Its start-up code fills in the ship type table through a global initializer. It resets the hover cell itself. It lays out the score counter and control panel by hand and colours the switch labels. It also hands the network controller a bare call and lets that controller reach back into the window for the editor, chat and waiting windows. That coupling makes the window hard to split and hard to test. Start-up should behave exactly as it does now. The control column, the cover for the generation panel and the network's window access should each be owned by the part they belong to, with no reaching back into the main window.

Start-up in this file works in a fixed order. It checks for another instance, seeds the random source and fills the ship types through initShipTypes with an error-box callback. It loads the stored session, or else picks English from the system's UI languages. Then it sets m_hoverCell to {0, 0}, clears the end remark and clears modalBusy. In makeCompanions it builds the editor, game log, waiting and chat windows, wires the editor and chat signals, and calls m_net->attachWindows() with no arguments. The network then reaches back through accessors on MainWindow such as editorWindow(), chatWindow() and waitingDialog(). In finishStartup it calls showSwitchColours and sizes the score counter from Pictures::DigitW and DigitH. It centres the counter in m_controlPanel and stretches the panel to end 4 pixels below the counter. All of that is main-window detail that belongs to the control column or the network.

The header is moving toward separate owners: a ControlPanel, a BoardPlay that holds the hovered and aimed cells, a MatchController that holds the match, and a GeneratingPanel. So here I pass the network the exact set of widgets it needs: this, the editor, chat window, waiting dialog, and both boards. Explicit dependencies keep the window free of network-only accessors, and the editorWindow() and similar accessors go away. The generating panel likewise gets told which windows it covers, this and the editor, right after the companions exist, so that m_editorWindow is valid when it is passed. The two layout steps become m_controlPanel->showSwitches(m_game.settings) and fitScoreCounter(). The arithmetic moves with them and must stay the same.

The ship types switch from a global initializer to checkShipTypes(ShipTypes, callback). It validates the existing table and reports through the same error message box. The hover reset disappears from initialize, because the cell now lives in BoardPlay. I still need to confirm that BoardPlay starts at {0, 0}, or the first keyboard move could begin elsewhere. The desktopsession.h include goes, and I should check that isAnotherInstance and prefersEnglish still resolve through other headers. The SPDX header is added as in the sibling files.

A test should check several things. After startup the score counter is four digits wide, horizontally centred, and the panel's height ends 4 pixels below it. A broken ship table still raises the error box. The hovered cell reads {0, 0} before any input. The network can reach the chat, editor and waiting windows without MainWindow accessors.